Nearest-colour mapping does not treat blue like red and green: when two palette entries differ only in blue, a pixel goes to the wrong one, often the lowest index. Pictures with blue gradients come out badly remapped. Every channel should count when picking the closest entry.

With ARTFILE_MAP_NEAREST, each pixel should take the palette entry at the smallest colour distance, and ties go to the lowest index. If blue is dropped from that distance, which is probably a missing or mis-indexed term, then two entries that differ only in blue tie for every pixel, and everything falls to the lower index. Red and green still work, so the existing nearest test, which pins down closest-wins and the tie rule, probably never exposes it. I am fixing the distance itself rather than adding a special case, so all three channels are weighed alike and the tie rule stays as it is.

The test should use a palette of black and (0,0,10), with one pixel at blue 9 and one at blue 1. Seen through blue, the first is nearer entry 1 and the second nearer entry 0. Without blue both tie and both map to 0, so the expected output 1, 0 catches the fault. The same kind of slip, comparing only part of a size, seems to exist in the diff command, which needs a look too.